`qvlog view FILE` is meant for processed logs (".pfl") and compressed ones (".cl"), but today it prints whatever it is handed. A plain text file, a binary, a raw log or an arbitrary gzip archive gets decoded as UTF-16LE and dumped to the terminal as garbage, and the command exits 0. Non-regular files such as directories or pipes are not turned away either. I want `view` to print only a real processed log, or exactly one whole gzip member that holds one. Anything else should be refused with exit 1 and a message saying what the file begins with. Unreadable files should keep exiting 2.

RunView opens the path with gzopen and reads it with gzread. As the existing comment says, zlib passes a file without a gzip header through unchanged. Every block is then decoded as UTF-16LE, with an odd byte or a trailing high surrogate carried over to the next block, and a leading U+FEFF is dropped. Nothing checks that the content is a log. The only integrity check is gzerror after the loop, which catches a cut-off member. Because the failure only shows up there, output has already been written before the refusal. gzread probably also reads straight through concatenated members, so ".cl" is never held to a single member.

The cause is that the gz* API hides what the bytes are. I want to see the raw head of the file, so I'm replacing it with a plain read on a file descriptor opened O_NONBLOCK. I fstat that descriptor and refuse anything that is not S_ISREG; a FIFO then cannot hang the command. The first read decides the path: if it starts with 0x1F 0x8B, I run inflate myself, with inflateInit2 at 16 + MAX_WBITS. Driving inflate myself lets me see Z_STREAM_END exactly. Input left over after the end, or a later read that still returns data, means more than one member or trailing junk, and I refuse both. Reaching end of file without Z_STREAM_END means the file is truncated. Any other inflate error means it is damaged, and I report zs.msg.

Whether a plain file or an inflated stream is a log is decided in one place, a ProcessedLogPrinter. It buffers bytes until CheckProcessedLogHead reaches a verdict: a byte-order mark followed by <logs>. Only after that does it print, skipping the two mark bytes, and it keeps the existing surrogate and odd-byte handling. The same check and DescribeHead go into a shared tools/qvlog/input_check.h. `compress` needs them to refuse a non-log before the stage consumes it. `parse` needs DescribeHead for input that does not look like UTF-16LE at all. All three commands then describe a rejected file the same way.

Some edge cases need care. A file shorter than the head check needs, such as a lone mark, leaves the verdict undecided and is refused at Finish with "holds only …". An empty file gets its own message. Output can already be on stdout when a later gzip error turns up, so the failure path flushes stdout before writing to stderr, which keeps the order when both streams go to one place. The inflate loop has to keep calling while the output buffer came back full even if avail_in is zero. It stops on Z_BUF_ERROR, which here only means no progress is possible without more input. A failure to open stays exit 2, as does a read error other than EINTR, which is retried. Every refusal is exit 1.

Two other approaches suggest themselves, and I'm rejecting both. Keeping gzopen and peeking at the decoded head would still accept multi-member files and would still only learn about truncation after printing. Checking the extension would trust the name rather than the contents, and the message should say what the file really holds.

Tests should pin down that a ".pfl" prints without its mark and a one-member ".cl" prints the same text. A surrogate pair split across a 65536-byte boundary must still come out intact. Each of these should exit 1 with its own message: two concatenated members, a member followed by junk, a truncated member, corrupted deflate data, gzip wrapping non-log text, plain text, an empty file and a directory. A missing file should exit 2.